Editing text in an external editor loses things when the edit does not end cleanly. If the editor is killed, hangs up or crashes, its temporary folder is deleted at once, along with any recovery or swap file that could have saved the work. If the editor deletes the file or puts something else in its place, the text silently comes back empty. Text saved with Windows or old Mac line endings keeps stray carriage returns. The text should come back clean. Nothing recoverable should be thrown away, the user should be told where it is, and these failures should be logged.

Today `ExternalEditor::edit` runs the editor on a file in a private folder and then handles three cases. A negative status means the editor could not start. A status that is not a normal zero exit gives "the editor … failed; the text stays as it was". Anything else reads the file through an `ifstream`, reports an error only when `in.bad()` is set, and strips one trailing newline. In every case it then calls `remove_all(folder)` without condition.

The read is weaker than it looks. If the editor removed the file, or left a directory in its place, the stream never opens. Streaming its `rdbuf()` into the `ostringstream` then probably sets failbit on the output stream, not badbit on `in`. So the check passes and `result.text` becomes an empty string, which would replace the user's text with nothing. I want the read to check the file first. It should exist, be a regular file, open, and read without error. Each failure gets its own short reason, so the message can say "the editor vim left no file behind; the text stays as it was" and not hand back empty text. Moving this into a helper, `readBack`, keeps `edit` readable and puts the reason in one place. Line endings get normalised at the same point: CRLF and a lone CR both become "\n". Only after that is the one final line break dropped, so "text\r\n" and "text\r" both come back as "text".

The unconditional cleanup is the other loss. An editor killed by a signal, or one that quits with an error such as vim's `:cq`, may have left a swap or recovery file in the folder. Deleting it destroys the user's only way back. I keep the folder in two cases: whenever the editor did not exit normally, and when it exited non-zero but the folder holds something besides the text's file. A non-zero exit that left nothing extra still cleans up, so ordinary failures do not pile up folders in TMPDIR. When the folder stays, the error says so and gives its path. The message also tells a normal failing exit ("failed") apart from one that did not exit ("was ended"). I considered keeping the folder on every failure. That litters the temp directory for no gain, and checking what is actually there is cheap. The directory walk takes an error_code so that an unreadable folder just counts as empty and never throws.

Any error now also goes to `kit::Log::info` with an "Editor: " prefix. These failures happen outside the console, and the one-line message may scroll away. I cache `argv->front()` as `editor` because three messages use it.

Edge cases I am keeping in mind. The sibling check compares `entry.path()` with `path` as paths, so both must be built the same way from `folder`. That holds here, since `path` is made from it, but it is worth a second look. A file holding only "\r" comes back empty, and that is correct. When the editor is killed, the text's own file stays in the folder too, which is fine, since it may hold saved work.

Tests should use the injectable runner. One runner deletes the file and returns 0: the text stays unset and the error names "no file behind". One writes CRLF and lone-CR content: the result is normalised. One returns a signalled status: the folder survives and the message names it. A non-zero exit with an extra file keeps the folder, and one without an extra file removes it.